When one side of a direct transfer asks for parallel streams before its peer has joined, the session answers "no parallel". The client then adopts that answer as its next wish, so the transfer stays on one stream even after both sides want parallel. This should be fixed so both sides can end up parallel.

Today `parallelFor` returns false early in some cases, returns `me.wantParallel` for `Route::Relay`, and otherwise returns true only if the sender and the bound receiver both want parallel. If the receiver is not bound yet, or the peer simply has not arrived, the early side is told false. The comment I'm adding states the cause: the client sends the answer back as its next wish. So that false turns into `wantParallel = false`. When the peer later arrives asking for parallel, the AND already fails, and one stream stays locked in.

I'll check `joined` on both the sender and the receiver. While either is missing, I answer the asking side with its own wish, as the relay route already does. Only once both have joined do I combine them. I keep the AND rather than making it looser, so a real refusal from a joined peer still holds.

A test should cover both orders of arrival. One side asks for parallel, then the peer joins asking for parallel, and both should get true. A joined peer that declines should give false to both.